Printouts drop characters from long names. A name already cut to 35 characters is cut again at its column's edge in the print face, so "Przedsiębiorstwo Handlowe Zorza sp." prints as "Przedsiębiorstwo Handl". A text that is too wide should instead keep every character and be set smaller so it ends at the column's edge. It should be cut only if even the smallest legible size, 6 points, will not fit. A row's font should also be no taller than the spacing of its lines, so close lines do not run into each other. Users lose part of a name on paper today.

Today the detailed and definable printouts set each row's texts in the configured face at its full size: 10 points, or 9 points when there is no font file. A name wider than its column is cut at whole characters where the column ends. At half an em per character, 41.5 pixels at 10 points, the column from 21 units to its frame's outline at 60 units holds only 22 characters. So of the 35 characters the record keeps, 13 are lost. Row lines stand 3 units, or 72 pixels, apart. A 9- or 10-point face is taller than that, so consecutive lines crowd one another.

The fix belongs in the printing canvas, not in each layout. When a text is drawn, the canvas finds its room. That room is the smallest frame its corner stands in, a later text on the same line, a frame crossing its line, or an explicit right edge. The text is then set at the em that makes it fit. It is cut at whole characters only below the 6-point floor. Amounts are marked as whole and are never cut. A row face capped at the line pitch comes from a row-aware font setter on Drukarka. That setter takes the configured points and the pitch in units, and keeps the smaller of the two heights. So 8 points stays at -67 pixels, while 9 and 11 points at 3 units become -72. Trimming strings in every printout would repeat this logic everywhere and still waste legible room.

There are edge cases. The shrunken size must apply to that one text only, and the canvas's face has to go back to its previous height afterwards. A text on the next line or a frame under the line must not narrow the room. The layout's own 35-character cut stays in place. The test helper's legibility check also has to move from a fixed 8 points to the floor. Otherwise shrunken names would fail it.

In this file, the tests should pin the row heights at -72 for both the configured 10-point face and the default 9-point one, in place of the point-derived heights. The definable-printout test should find the whole 35-character name at the column's left. It should check that the name's cells end at or before 60 units less a pixel, and that its height is -53. That height is an em of 53 pixels, about 6.4 points, above the floor. The comments should be updated to say the name is set smaller, not cut.